When a page of photos is filled, the small previews (heads) sometimes appear late. The workers that read pictures pick up heads as well as full decodes, so a head that arrives while every worker is busy decoding a full picture has to wait for one of those decodes to finish. On a kiosk the customer stares at empty cells while pictures are being read for other cells. Previews should show up promptly, even while full pictures are still being decoded. The page fill as a whole must stay no slower than it is now.

Right now the constructor starts between one and two workers, as many as hardware_concurrency allows up to two, and each runs Work(). Work waits on queued_ until Next() returns an entry. Next picks entries in this order. First come awaited entries that are still kQueued or already kHeadRead. Next come any other kQueued entries, meaning heads. Last come kHeadRead entries, meaning picture decodes. The ordering puts heads ahead of pictures only at the moment a worker is choosing its next job. Once both workers are inside a picture decode, a newly requested head has no one to read it. That is the latency the customer sees.

I'm adding one more worker that only ever reads heads. I pass a headsOnly flag to Work and Next. With the flag set, Next skips kHeadRead entries in both the awaited pass and the final pass, so this worker can only take kQueued entries. The two general workers keep their current behaviour and still take heads when heads are waiting. A head costs only a small read, so the extra thread is cheap. It doesn't make full decodes compete for the two cores any more than they already do. I considered letting the existing workers give up a decode partway through, but a decode can't be interrupted halfway, and that would also be far more invasive.

Having workers of different kinds breaks notify_one. If a picture-only state wakes the head-only worker, that worker finds nothing in Next, goes back to sleep, and the wake-up is lost while a general worker stays idle. So the notifications in Request, TakeLater, and after a finished head all become notify_all. The extra wake-ups are harmless because every waiter checks Next under the mutex again. Stopping still depends on stopping_ being seen under the wait predicate, and the destructor probably still joins every entry in workers_, including the new one. I'll check that it notifies all waiters.

For measurement, the bench should check that the extra thread doesn't waste work. It should report the page fill's CPU time across all threads next to djpeg's child CPU time. It should also reset peak RSS after generating the test JPEGs, so the memory figure reflects only displaying them. A test should pin down two things. With both general workers occupied by decodes, a newly requested head still completes. The heads-only worker never takes a kHeadRead entry.